The parameter defaults test checks that a lower-case "sys" row with number 212 is appended under its own spelling, but it never checks what the SYS array holds at 212. A regression in how the code arrays treat case would go unnoticed.

The test already establishes several things. A parameter coded "sys", number 212, is appended under its own spelling, so CountCode for "sys" and 212 gives one. A lookup of "SYS" 999 through sfvta_GetParam gives an empty string. gParam_SYS[211] holds the store URL. What it leaves open is the array side of the lower-case row. As I understand it, the per-code arrays fold codes to A to Z, so the "sys" row should land in gParam_SYS[212] with its value "lower case code". Before relying on that, I still need to look at the loader and confirm it folds this way.

I want one assertion next to the existing gParam_SYS[211] check, not a separate test. The fixture already seeds the lower-case row, and keeping it beside the CountCode check shows the contrast in one place: the list keeps the original spelling while the array folds it. The assertion should pin the exact value at index 212. The short comment on it records that the folding is intended.